The shared test-frame header has two nearly identical generators: one builds a frame the way capture hands it over (32-bit, rows bottom-up), the other the way a player shows it (24-bit, rows top-down). They repeat the same loops, return different container types, and must be kept in step by hand. I want one generator that can produce either layout and gives the same pixel values in both. The AVI tests should be able to compare decoded output with written input directly. A mismatch between the two forms would otherwise show up as confusing playback failures.

Today `TestChannel` builds a three-element array and returns one entry as a `std::uint8_t`. `TestFrame` allocates a `std::vector<std::uint8_t>` of width × height × 4 bytes prefilled with 0xA5 and overwrites the first three bytes of each pixel, indexing rows by `y` directly, so rows run bottom-up. `ShownFrame` walks the rows again, samples `TestChannel(x, height - 1 - row, n, c)` and pushes chars into a `std::string`, so rows run top-down with no padding byte. Apart from the row order and the fourth byte, the two are the same code, and they differ in type only because one feeds `WriteFrame` and the other is compared against ffmpeg output.

I'll fold both into `TestFrame` with a `bytes` argument that defaults to 4. Each row picks `y = row` for 4 and `height - 1 - row` for 3, appends the three channels, then appends `bytes - 3` bytes of 0xA5. For 4 this gives the same bytes as the prefilled vector, and for 3 it gives the same bytes as `ShownFrame`. Only 3 and 4 are meant. I return `std::string` for both layouts, so `PlaysBack` can call `compare` against `TestFrame(width, height, n, 3)` without converting anything.

`TestChannel` can return `char`, because the truncation keeps the same low bits as the old `uint8_t` cast and comparison is byte for byte. Code that hands a frame to the writer needs `const std::uint8_t*`, so I'll add a small reinterpret helper next to it. Every current caller of `TestFrame` still needs a look, wherever it relied on vector-specific use. `<vector>` goes away, and `<cstdint>` stays for the pointer type. The playback test is what pins this down: every decoded frame has to equal the 3-byte form frame by frame, so any flipped row or misplaced byte still fails.